Today PlaySchedule plays a plan exactly once. Callers who want a plan played many times over, such as a song repeated thousands of times from the command line, have no way to ask for that. Doing it should cost no more memory than playing it once.

PlaySchedule takes a RunPlan, a sink and an optional cancel flag. It builds a PlayerRunner over a PlanPassSource made from the plan and blocks until the run stops. It returns true when the last message goes out and false when cancel wins. It has no repeat count. The obvious fix is to build one larger plan with the passes copied `times` times, but that plan grows with the count. PlanPassSource can instead keep the plan at one time through and hand out each pass when its turn comes, which is what RepeatPlan lays out. So PlaySchedule only needs to take a `times` argument and pass it to PlanPassSource.

The new parameter goes last with a default of 1, so existing callers keep their behaviour. PlanPassSource treats anything below 1 as 1. The header comment should describe the repeat, while the cancel semantics stay as they are. A test should check that playing with a count gives the same messages as a plan repeated that many times, and that cancelling partway still releases the sounding notes.